The DataDictionary in each output document lists only the variables the command names, numbered 0, 1, 2 and so on in that order. The results refer to fields by those numbers. A reader who matches them against the data source the command was read against gets the wrong variable whenever the command skips a column or names columns out of order.

The document's field numbers should be the data source's own column numbers. The dictionary should list every column in order, including ones the command does not use, so that every reference in the document resolves to the correct variable.

Right now `Dictionary` walks `data.Fields()` and stamps each `DataField` with a running counter. `AnalysisData` sets `fDocumentIndex` to `fFields.size()`, so it matches that counter. The document is consistent with itself: index 0 is the first named field. But that numbering exists only inside this document. A command that uses the third and fifth columns produces a dictionary of two entries, 0 and 1. Anything downstream that treats those numbers as positions in the source dictionary will pick the wrong variables. That is the cause: the document index is a position among the named fields rather than a column number.

I want `fDocumentIndex` to be the column itself. Then the dictionary must have an entry at every column position, or the numbers would point past its end or at gaps. So `Dictionary` needs the full variable source. I'll pass the `VORN_DataSource` through `DocumentText` from `Engine::Compute`, where `fDictionary` is already at hand. I prefer this to adding the source to `TestContext`, which currently holds only the data, request and seed; threading one argument is smaller.

Inside `Dictionary` I'll build a table of `GetVariableCount()` slots, fill each named field's slot at its `fDocumentIndex`, and then walk every column. A named column keeps today's output apart from its index, including its category `Value` children. An unnamed column gets only what the reader needs to resolve the number: the variable's name, its preferred label as `displayName`, an optype of categorical for strings and continuous otherwise, and a dataType of string or double. I won't compute categories or detect dates for columns the command ignores, because that would mean reading their data for nothing.

Several things need care. The slot table is indexed by `fDocumentIndex` without a bounds check. That is only correct if `fColumn` is always a valid position in the same `VORN_DataSource` that `Dictionary` receives. It probably is, since `AnalysisData` looks up the variable from that dictionary by column, but I should confirm it. If a column could be named twice, the later field would overwrite the earlier one's slot; I should check whether `AnalysisData` can produce duplicates. Split groups each build their own document, but all of them receive the same `fDictionary`, so their numbering agrees. I also still need to look at every other use of `fDocumentIndex`, in test output and anywhere arrays might be sized by the field count. Indices are no longer dense, so code that assumed 0 to n−1 would break. The comment on the field in `FieldColumn` should say what the index now means.

A test should take a source of at least three columns and have the command name a later column and an earlier one, skipping one in between. It should check that the dictionary has one entry per column, in column order, with each index equal to its position. The skipped column should carry its name and preferred label and no values. The test results should reference the named variables by their source column numbers. A second case should put a string variable among the unnamed columns, to confirm it is reported as categorical with type string.